A stop command should reach the line at once. Today the "stopping" mark is updated first, and that update restyles the label every time, even when its look stays the same. The UI work should not hold up a stop, and unchanged looks should not be reapplied.

Each call to StopStateMark::showState sets the text and then always calls setToolTip and setStyleSheet, even when the unconfirmed look is the same as before. Applying a style sheet is costly because it makes the widget re-polish. DirectCycle::stop calls showStopState(StopState::Stopping) before it sends the command, so that cost comes before any bytes go out. I will keep a bool, unconfirmedLook_, in the class. It starts false, which matches a label with no style sheet and no tooltip. The tooltip and style are touched only when that bool flips. A single flag is simpler and cheaper than comparing styleSheet() strings.

In DirectCycle::stop I will pass the Stopping update as the hook argument of d.send, for both the command and the "@STOP" retry. The send goes first and the mark follows. I still need to check whether anything else sets this label's style sheet, because that would make the cached flag stale. Tests should pin down three things: repeated calls with the same state must not reapply the style, a change between unconfirmed and confirmed must update both the tooltip and the style, and the stop bytes must be written before Stopping is shown.